The tree tests for the key management tool (the one exercised by the OstrelTree fixture) leave two behaviours unchecked. The first is the settings button, which should be enabled only when the selected item's key holds an enterprise certificate, that is, one whose first unit is "Enterprises" or "Units". This must hold whether a key item or a certificate's text item is selected. The second is a missing II library at start: the tool should show "Version II Dll Failed" in its message box under the usual caption, then end once the box is closed. Both behaviours can regress without anything failing today.

Today the suite starts the tool two ways. The first start has every kind of key present: it checks the tree layout, the root ordering with the II bit, the first-change requests and the rebuild after an outside certificate write. The second start has no key and covers plugging, broadcasts, WM_CLOSE and handle counts. Nothing drives the selection, so IDC_OSTREL_SETTINGS is never inspected. Nothing removes a generation's library either, so the error path at startup has no coverage.

For the settings button I extend the every-kind test instead of starting another tool. That fixture already holds a V1.0 key with a "Units" certificate, an unrecognised key, V2.0 keys carrying an "Enterprises" certificate next to a personal one, the II fixture with no unit, and a key with no certificate. I read the tree with remoteui::ReadTree and assert eight root items, so the indexes I rely on are stable. I then select items through TVM_SELECTITEM with TVGN_CARET. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG so that a hung tool fails the test instead of blocking it. After each selection I wait up to 2000 ms for IsWindowEnabled on the button to match the expected state, because the tool may update the button from a notification rather than at once.

The order of the selections matters. I alternate true and false for the first four so that each of those steps really changes state: V1.0 enabled, unrecognised disabled, V2.0 enabled, II disabled, no certificate disabled. One case selects a grandchild, items[2].children[1].children[0], which is the name text of the personal certificate. That pins the rule that the button follows the key, not the certificate row, because "Enterprises" sits beside that certificate rather than in it. Each failure message carries the selection's index so the failing case is visible.

For the missing library I add a third test. It makes a fresh InstallFolder, deletes kVantrel from it, and starts the tool with no keys. The message box is found as a #32770 window of the tool's process via FindProcessWindowByClass. I collect the text of its children joined with "|" and look for "Version II Dll Failed|". Searching for the text followed by the separator anchors the end of the control text, so a longer string that merely starts with these words does not count. I allow 20000 ms because the load failure may come after other start-up work. On a timeout the collected text is printed to help diagnosis.

Once the box is found I check its caption against Text(kTextMessageCaption), the table caption the skinned box is expected to use. I close it by posting WM_COMMAND with IDOK, then require WaitTool to return something other than -1 within 10000 ms, which means the tool ended by itself. EndTool still runs afterwards as cleanup in case it did not, and the folder is removed. I assume DeleteFileA succeeds right after Make; I assert it so that a copy failure is not mistaken for the error path.

The header comment that summarises the starts also needs updating. It should speak of three starts, mention the settings-button walk in the first, and describe the new no-library start. The second start's closing parenthetical then ends with a semicolon instead of a full stop, since another item follows it.